The measuring command runs the analyzer against the process-wide analyzer and analysis records and the global weighting curve. The GUI's analyzer page drives its own engine on those same globals. Two engines in one process therefore share settings, partial sums and the window table, and a command-line run can quietly change or read what the page set. The command should measure only with the records its session owns. Its result and report should describe that run and nothing else, so that the command and the page can coexist without mixing state.

Today the analyzer command starts in RunAnalyzer. It takes AnalyzerState from the global Analyzer() and builds a TAnalyzerEngine with the default constructor, and the engine also takes Analyzer() internally. setUpAnalysis writes into the global Analysis() and selects the weighting filter from the global WeightingCurve(). measure reads AverCount from Analyzer(), and describe fills the report's window, averages, band and filter from Analyzer() and Analysis() as well. The MeasureSession parameter is taken by const reference and ignored. So every piece of state the command touches belongs to the whole process, and that is the root of the mixing.

The engine side now has a constructor that takes an AnalyzerState, an AnalysisSettings, a weighting table and an input-correction table. It owns its own window table and builds it in RefreshWindow, which the constructor calls. It also exposes State() and Analysis(). In the command I'll take these from session.Records(): the analyzer record, analysis, weighting and inputCorrection. That means RunAnalyzer needs a non-const MeasureSession&, and its callers need a look to make sure they pass a mutable session. The work-array allocation and freeing have to use the same record the engine gets, so I take `a` from session.Records().analyzer before AllocateWorkArrays. The allocation-failure path stays as it is.

I could keep the helpers reading globals and copy the session records into them around the run. That would bring the sharing straight back, because the page's engine would see the command's values mid-run. Instead I route everything through the engine. setUpAnalyzer and setUpAnalysis use engine.State() and engine.Analysis(), and describe and report take the engine as a parameter. The one exception is setUpAnalysis, which gets the weighting table passed in explicitly. SelectFilter needs a mutable-looking reference, and the engine only holds a const one. Passing r.weighting keeps the filter selection on the exact table the engine was built with. The CorrectionTable header has to be included for that.

The failure signal changes as well. deviceFailed is gone, and the engine now derives from MeasuringEngine and emits failed(const EngineFailure&). measure's lambda connects to MeasuringEngine::failed and records f.code into m.failure. The loop still ends on runningChanged(false). fail() now emits runningChanged before failed, so quitting the event loop on that earlier signal is worth checking: quit() only takes effect once control returns to the loop, so the failure handler should still run and set m.failure before measure reads it. Start also emits the failure itself when recording can't start. The command's handling of a nonzero Start return should therefore be checked so the failure isn't counted twice.

Edge cases: the spectrum default path calls describe on inRunRange(s), and it must get the same engine so its metadata matches the other commands. When no bandLow/bandHigh or weighting is given, the session's records keep whatever defaults they were created with, not the page's current choices. That is the intended isolation, but it is a visible difference from before. AnalyzerActive is set on the session's record and cleared on the same record at the end.

Tests should pin down a few things. Running the command must leave the global Analyzer() and Analysis() records unchanged. The reported window, averages, band and filter must come from the session's records. A device failure must still produce the right failure code and exit code. Running the command twice with different weightings in one process must not carry state from one run to the next. The bench already builds the engine from a MeasuringRecords, which suggests a similar fixture for the tests.